Live fetch results sorted by a date or integer attribute are slower than they should be to keep up to date. Each time an object is added, removed or moved in a large result set, finding its row runs a binary search in which every step reads the compared object's values and compares them key by key. That cost shows up when many objects change at once. Searches should become cheaper in the common case of an ascending date or number as the first sort key. Row order must stay exactly what the sort descriptors and the hidden order give today.

Today `LiveFetchResults` keeps its rows as chunks of plain `ManagedObject*`. `lowerBound` runs `std::partition_point` over the chunks, testing each chunk's last row, and then runs it again inside the chosen chunk. Both steps call `before`, which walks `m_keys` and, failing those, compares `m_order`. So every probe follows a row's pointer into a separate object, reads its `m_values`, and compares variants. With chunks of a few hundred rows that is a lot of scattered memory access for what is usually decided by the first key alone.

My plan is to store the first sort key beside the pointer, as an integer, when it converts to one cheaply and in order. A date becomes `msSinceEpoch()` and an `Integer32` becomes its `qint64`. Each row then holds a rank and an object. The search compares ranks first and calls `before` only when two ranks are equal. Most probes then read only the chunk's own contiguous memory. I'll choose the rank attribute in `performFetch`, right after `m_keys` is built and before the chunks are filled, and I'll reset it there every time so a refetch with different sort descriptors can't keep a stale choice. I'll only use it when the first key is ascending. A descending key could be negated, but negating the minimum value overflows, so I'll leave that case alone for now. Strings and doubles don't map to an ordered integer cheaply, so they get no rank. I could cache every key in full instead, but that costs memory and copying on every row and gains little over the first key.

The fallback keeps this correct. When there is no rank key, `rankOf` returns `std::numeric_limits<qint64>::min()` for every row, so every comparison goes through `before` and behaves as it does now. With a rank key, an absent value also gets the minimum. That is only right if `before` orders absent values first in ascending order, and I need to check that against `before` itself. A real value equal to the minimum collides with "absent", but equal ranks always defer to `before`, so a collision can only cost speed, never change the order. Otherwise the rank order has to agree with `before`'s order for that key: earlier instants and smaller integers come first. Ties on the first key still fall through to the later keys and to `m_order`.

The stored rank is a snapshot taken when the row is inserted. If an object's first-key value changes while it sits in the array, its stored rank goes stale. That is fine as long as a changed object is erased by row number and then reinserted at a fresh `lowerBound`. I still need to look at how the update path finds an object's current row. If it searches by the object's current values, a stale rank would mislead it.

The other call sites follow mechanically. `objectAt` returns `.object`, and `eraseAt` takes `at->object`. `insertAt` builds the entry once and uses it for both the empty case and the normal insert. The chunk split at `2 * kChunkRows` copies rows rather than pointers. The header needs the `Row` struct, `m_rankKey`, and the declaration of `rankOf`, plus `<limits>` in this file.

Tests should compare the live order against a full sort by the descriptors. They should cover an ascending date key and an ascending integer key, with absent values mixed in, with ties on the first key broken by a second key and by insertion order, and with enough inserts after the fetch to split chunks. A descending first key and a string first key should check that the unranked path is unchanged. A refetch that switches from a ranked key to an unranked one should check that the rank choice is reset.